The stream-kinds test decides whether playback has started by matching the player's human-readable status text against "Playing", and its final check also accepts a "Buffering (" prefix. This couples the test to wording that is meant for the tray tooltip and the status line, not for tests. Each test file also builds, sizes, shows and exposes its own player. The test should instead ask the player whether it is in the playing state, and it should set up its player the same way as the other player tests. Then a change in wording cannot break it or hide a real failure.

Right now `plays()` waits with QTRY on `m_player->status().startsWith("Playing")`. After the sound check it takes one snapshot and accepts either "Playing" or "Buffering (". `init()` builds a `TWindowsMediaPlayer` by hand, resizes it to 249×198, shows it and waits for exposure. The failure and mpv test files repeat that same block. The player now has a structured `playbackStatus()` with a `State`, and the text is derived from it through `statusText`. So the test should read the state and not parse the text.

I'll move every file onto the shared `PlayerFixture`. `make()` replaces the setup block. `await(inState(PlaybackStatus::State::Playing), timeout)` replaces the QTRY on the prefix. `operator->` keeps `setURL` and the other calls working unchanged. For the final check I'll compare `playbackStatus().state` with `Playing` and print `m_player.status()` as the failure message. I could have kept the "Buffering (" alternative by matching on text. But the comment above that check explains the case: the player refills its cache after a stall and says so. I'm assuming buffering is reported as a detail of the playing state rather than as a separate state. I should confirm that in the status type, because if it is a separate state, this check becomes stricter. The include of `MpvEngine.h` goes away. `MpvVideoArea.h` comes in, probably because the `area` lookup for video frames needs it.

The other test files change in the same way. The failure tests use `awaitText` with the same trailing-`*` prefix convention. The tray test builds `PlaybackStatus` values for the fault engine. A run of this test should show that audio-only and video kinds both reach the Playing state within `soundTimeoutMs`, and that they are still Playing after the one-second wait and the renewed sound check.